Several things can go wrong when a renaming run is stopped halfway or meets odd input. An archive with a member that cannot be read may still be renamed or moved on the strength of its readable members. The fixdat and CSV outputs overwrite whatever file already has that name, even a file of the user's own. A killed run leaves no trace of where the images it already moved went. The folder's lock file is scanned like any other file. Damaged archives should stay where they are, and outputs should replace only earlier outputs of the same kind. Interrupted runs should stay recoverable.

Today the archive handler has an early path that reports an unreadable member and returns. Past that point it goes straight to the several-images logic: each image is told, and the archive is renamed only when exactly one matches. Nothing there checks whether some member failed to read. A damaged member could be anything, including the image that should decide the archive's name. So renaming on the strength of the readable members is a guess. I want any unreadable member to pin the archive in place. Readable members still count: a known one is held with `holdImage` under its shown path and member name, and each gets its row with its duplicate status. Unreadable ones go through `unreadable`. One log line then says the archive was left where it is. This check has to run before the several-images branch so that branch never sees a damaged set.

The outputs are the second problem. `writeFixdat` calls `writeFileAtomically` on whatever path it is given, and the CSV's `finish` does the same. A mistyped path would silently replace a user's file. The report writer elsewhere is getting a guard that asks whether the existing file looks like an earlier output of the same kind. I use that same check here: `refusalToReplace` with `OutputKind::fixdat`, and for the CSV with `OutputKind::csv`. A refusal comes back as a reason string, which goes into the existing "Cannot write" failure message. For the fixdat, I switch to opening an `AtomicFile` only once the check has passed, then write the text and commit. Every error, whether from the refusal, the open or the commit, lands in the same string, so the one failure report covers all of them. I would rather keep the check with the writes than push it into `writeFileAtomically`, which probably has other callers that do not want it.

Third, interruption. A rename run moves files as it goes, and if it is killed nothing records where things went. I start the record journal before the buffer is allocated and the walk begins, and only when `settings.rename` is set. I end it after the have and missing reports are written, before the CSV and fixdat. The move code in the naming side records an intent before each zip is put in place. Between the two, a run killed at any point should still leave a record of every image found or moved.

To test that, the run needs places where a test can stop it deliberately. I add `testStopPoint("identified")` just as a known image is about to be placed, and `"reports"` right after counts settle. These sit alongside the "zip-written" stops in the zip path. What those calls do outside a test build still needs a look in the stop-point code itself.

Two small fixes ride along. The folder lock now lives in the collection as `QuorVBoy.lock`, so it joins the list of the program's own files that the walk skips. Otherwise a later run would try to identify it. The "Scanning" log line printed `extList` raw, which is empty when no extensions were given, while `containerExtensions` falls back to ".vb". Both now use `imageExtensionList()`, so the log names what is actually scanned.

Tests should pin down a few behaviours. An archive with one corrupt and one good member stays in place, gets a row for the good one, and logs the "cannot be read" line. A fixdat or CSV path pointing at an unrelated file is refused and the file left intact, while an earlier output of that kind is replaced. The lock file produces no row. A run stopped at "identified" or "reports" leaves a journal that accounts for every move made so far.